When a manual peak edit is made on a document tied to a project, the peaks are quantified again, but that re-quantification has no way to ask the user anything or to report messages back. From the command line, those questions and notices should reach the user at the terminal, the same way the other commands deliver theirs.

Today RunEdit loads the document and calls EditPeaks with the edit type, sample index, selected peak and span end. When the edit is accepted and the document has a project, EditPeaks re-identifies the peaks and then calls QuantifyPeaks, which has no channel for interaction. QuantifyPeaks is gaining a Prompter parameter, so EditPeaks has to take one and pass it down. Its caller then decides where the messages go. The view can supply its own prompter, and the command line supplies a CliPrompter. The integrate command gets its CliPrompter from WithProject rather than building one.

In RunEdit I construct a CliPrompter on the stack and pass it to EditPeaks. This needs the cli/CliPrompter.h include. The rejection message, the table output and the save step stay as they are. The tests that call EditPeaks must also pass a prompter. Their documents have no project, so a NoPrompts prompter fits, and it would catch any stray question or notice. A test with a project would need a scripted prompter to pin down what gets asked.